When a model fails to compile, the warnings about its text, such as statements that were not understood and were dropped, are lost. Often those warnings are what explain the failure. A failed compile should still report them, and so should a model refused for one of its statements.

Today compile_into calls parse_statements. Any parse error returns at once, and the dropped-text messages are pushed into runtime.warnings, which lives inside the Quorl being built. When a later stage fails, compile_model discards that whole runtime, and the Python compile only emits warnings from a successful result. I want read_statements to give back a ModelStatements that holds both the dropped text and any refusals. I'll record the dropped-text warnings first, copy them into an optional out-parameter on compile_model, and only then refuse with the first refusal's message. Returning the warnings inside the Error would mean reshaping Error. An out-parameter with a nullptr default leaves every existing caller untouched.

The instantiation macro needs the new parameter, and compile_runtime must pass the vector through. On the Python side I warn with the text warnings before raising RuntimeError or a Stop error, and also on a Panic. I skip them on out-of-memory and cancellation. Tests should check the exact refusal message, check that the warnings vector holds the dropped line, check a failure in the solving stage too, and check that no threads outlive the failure.